A backup's folders are listed in two places: the run works out the folders of the copy kinds it performs, and the folder-places code keeps its own list of all of a record's folders for the dialog that forgets remembered places. The two can drift apart. I want a single definition, with one order and empty or repeated folders dropped, that the run and the dialog both use.

Today TRunSequence has a private static UsedFolders(r, rev, mir, s1, s2). It takes the target when the revision copy or the mirror runs, then the revision path, the mirror path and both folders of each sync copy, and drops empties and duplicates. Separately, the folder-places header declares FoldersOf(rec) for all of a record's folders. It also pulls DataRec.h into the folder-places code only for that function. Two lists describing the same thing will diverge; I suspect the existing FoldersOf does not drop repeats the same way, but I need to check. I'll move FoldersOf next to TDataRec and give it a small flags struct, TFolderKinds, whose members all default to true, so FoldersOf(rec) still means every folder. The run calls it with designated initializers instead of four positional bools, which are easy to mix up. UsedFolders goes away, and the folder-places header drops its declaration and its include of DataRec.h. Any caller of the old FoldersOf needs a look to make sure it still builds against the new header.

The test should pin the order and the edge cases. A revision path equal to the target shows up once. A sync-copy folder that equals the mirror is still listed for a sync-only run. An unset first sync-2 folder is left out. With every kind off, the list is empty. A table of cases with names keeps a failure readable.